At startup, sales left without a fiscal number (other than the one currently on screen) are purged by their own hand-written list of deletes. The regular sale-deletion routine does the same job differently. The startup purge does not return stock, so items from abandoned sales stay deducted. The regular routine skips the ISSQN tax rows and the fuel-specific detail rows, so it leaves orphaned rows behind. I want both paths to remove a sale the same way: stock returned and every dependent row cleaned up. Then fixes only need to be made once.

Today RemoveVendasSemNumero collects the ids of unnumbered sales, skips the one returned by VendaFiscal::VendaAtual(), and for each id opens a Transacao. Inside it deletes the per-item tax and fuel tables through a subquery on NFE_DETALHE. It then deletes NFE_DETALHE, NFE_FORMA_PAGAMENTO and NFCE_SESSAO_FISCAL, and finally the NFE_CABECALHO row where COALESCE(CFE,0)=0, before confirming. It never touches stock. ExcluiVenda in the cancellation code already calls DevolveEstoque and deletes a similar set of tax tables, but its list lacks NFE_DETALHE_IMPOSTO_ISSQN and NFE_DET_ESPECIFICO_COMBUSTIVEL. So each copy is missing something the other has.

I'll make the startup loop call CancelamentoVenda::ExcluiVenda(id) and include fiscal/CancelaVenda.h. I'll extend ExcluiVenda's per-item table list with the ISSQN and fuel tables so nothing the old inline code removed is lost. I'm not patching the inline copy because that keeps two versions that will drift again. Before dropping the inline code I still need to check three things in ExcluiVenda. First, that it also clears NFE_FORMA_PAGAMENTO and NFCE_SESSAO_FISCAL. Second, that it wraps the work in its own transaction. Third, whether it keeps a guard like the CFE check on the header delete. If any of these is missing, it has to be added there. The per-id try/catch stays, so one failing sale is logged through qCWarning and the loop moves on.

The behaviour change to watch is that purging an unnumbered sale now returns its items to stock. That is probably what should have happened all along, but it is new. A test should create an unnumbered sale with ISSQN, fuel, payment and session rows. After the purge it should check that every dependent row is gone, the header is gone and stock is restored. It should also check that the on-screen sale is untouched and that a failure on one id does not stop the others.